The updater's version and update-document rules sit inside the desktop app, but the new release tool must make exactly the packages and documents the installer later accepts, so both need one shared copy of those rules. Package names today exist only for the platform being built. The release side needs every platform's name, and a way to tell from a file name which platform it serves. Only exact names should be recognised. The publication-date check also needs to turn away calendar dates that do not exist, such as a thirteenth month or 30 February.

Today the updater's rules live in the app under app/updater, in the zelq::app::updater namespace. The unit test for semver and the update document includes them from there, and the Xvfb start-up gate test calls parse_semver and a one-argument package_file_name from the same place. That one-argument form produces only the running build's package name. That is enough for the installer checking its own update, but not for a release tool that has to publish and sign packages for Linux, macOS and Windows in one run.

The release kit is a separate program, and its tests already check what it makes with the installer's verification code. So I am moving semver and the update document into infra/release under a neutral zelq::installer_update namespace, instead of having the kit reach into the app or keep its own copy. Two copies of the naming and date rules would drift, and a drift would only show when an installer refused a real release. The unit test keeps its cases. It changes its includes and namespace, and includes its own header first so a missing include in that header shows at once. The gate test changes the same way.

For names I want one table of platforms, update_platforms. package_file_name(version, key) builds from it: the Linux tar.gz, the darwin .app.tar.gz and the Windows -setup.exe. An unknown key such as beos-m68k gives an empty string rather than a guess. The old one-argument call stays the same as calling it with platform_key(). platform_of_package(name, version) is the inverse, and the test runs it over every table entry with a prerelease version so a hyphenated version does not confuse it. It must reject near misses. That covers another version, and 0.3.10 against 0.3.1, so a prefix match is not enough. It also covers a platform with the wrong suffix, .tgz, a Windows exe without -setup, a v prefix, a trailing .minisig, a missing architecture and the empty name. The kit probably depends on that to avoid signing a stray file as a package.

The date check keeps its linear-time parsing. The existing cases stay: lowercase t and z, a space separator, fractions, offsets up to -23:59, and a very long fraction. I am adding 2026-13-01 and 2026-02-30 as refusals. The format check probably lets these through now, so the parser also needs a month range and a days-in-month check. The leap-year rule should get a look while I am in there.

The unit tests pin the exact name for each platform, that the name and platform functions undo each other, and the refusals above. The kit's command-line tests then use those same names for Linux and Windows.